The attachment record type is named `MAAttachment`, with an unclear doubled "A" that breaks from the project's M-prefix naming convention and is easy to mistype. It should be renamed to `MAttachment` everywhere: the header, the listing task, the sink interface, the panel, the CLI and the tests. The code should read consistently and behave the same.

The listing task header includes `MAAttachment.h`. The `MAttachmentSink::AddAttachments` interface and the static `ListAttachmentsInAPageHtml` both traffic in `QList<MAAttachment>`. The doubled prefix has no clear meaning, and nearby names like `MAttachmentSink` and `MAttachmentTableModel` already use the single-M form. A plain rename fits better than keeping an alias, because an alias leaves two names for one type. This is a type rename only: the fields `name`, `atype`, `data`, `downloadIt`, `status` and `pageBreadcrumb` keep their names.

The header file itself has to be renamed so the include resolves, and the `pagetasks/` include in the panel header has to follow. Every sink implementation needs its override signature updated together with the interface, or the overrides stop matching. Those are the test sinks, the CLI collecting sink and `MAttachmentPanelSink`. I'll grep for any remaining `MAAttachment`. The existing scan and tick tests, once renamed, should still pass with unchanged expectations, which shows behaviour is intact.